The main window has no spelling-check commands or add-in commands hooked up, so users of an open index cannot reach either feature from the window's menus or toolbar. Both should be available like the other command groups: built with the window and ready once an index opens.

MainWindow holds each command group (search, reports, output, record utilities and the others) as a raw pointer member. Each is built in the constructor's initializer list, and other code reaches it through a reference accessor such as SearchCommands() or Reports(). Spelling and add-ins have no such member, so nothing creates or exposes them. I'll follow the same pattern: forward-declare SpellingCommands and AddinCommands in the header, add m_spellingCommands and m_addinCommands, and add Spelling() and Addins() accessors. They are raw pointers like their siblings and not unique_ptr. That probably means Qt parenting owns them, which needs checking.

Initializer order matters because both constructors call m_viewCommands->View(), and the add-in one also uses *m_files. So the members must be declared after m_viewCommands, and probably after m_files. I'll put them just after m_utilityCommands. The spelling commands need the grid's edit box, which exists only once an index opens, so IndexOpened must pass it in. A test should confirm that spell checking works on the edit box after an index opens.